In the detail view, the equation pane cannot take part in the Edit menu. When the user selects part of a row's equation, Edit Copy stays tied to the submatrix grid and does not copy the selected text. Cut and Paste likewise do nothing for the search text box. The Edit commands should follow whichever of these has the focus: the grid, the equation pane or the search text. They should be enabled only when they can act, so users can copy pieces of long equations and edit their search.

Right now CRowFormView builds a read-only QTextEdit for the equation and fills it in writeEquation. That function inserts plain and bold-blue marked runs in one edit block and then scrolls to the top. The application can't tell when text in that pane is selected, because nothing reports it. Its copy action only consults m_submatrixView->canCopy(). I'll move the pane into its own EquationView widget. It will own the font setup, the no-shaping strategy and the marked-run writing, through setEquation. It will also expose toPlainText, formatAt, select and a selectionChanged signal. Then the header declares EquationView* for m_equation and equationPane(), and writeEquation and the QTextEdit forward declaration go away. This is better than reaching into the QTextEdit's document from CNorvaApp, which would scatter text-document details across files.

Existing tests that read formats through a QTextCursor should switch to formatAt. CNorvaApp must listen to selectionChanged and enable Copy when the pane has a selection. Cut and Paste should be enabled only while the search text has the focus. A test should select "-1.500000" in LIM's equation, copy it, and check the clipboard. It should then cut and paste in the search text. Finally, with the focus elsewhere, Copy and Paste should be disabled and triggering Paste should be harmless.